On the PostgreSQL engine, results come back looking unlike SQL Server's in two ways that programs notice. Column names are lower-cased: a table created with CustomerName returns customername from SELECT *, so code that looks up fields by their declared names breaks or sees different names. Run-time errors also keep PostgreSQL's wording, so divide by zero, arithmetic overflow and failed conversions don't read as SQL Server's messages that programs and users recognise. Columns read from a table should carry their declared spelling, even on later connections, and these common errors should read as SQL Server words them.

Today ReadRecordset takes each field name straight from PQfname. The only adjustment is blanking "?column?", because SQL Server leaves an unnamed expression empty. PostgreSQL folds every unquoted identifier to lower case when the table is created, so by the time a result arrives the declared spelling is gone. The catalog can't give it back. On the error side, Run builds its message from the result or the connection and passes it to Failed unchanged. The one translation it makes is IsTimeout turning a cancelled statement into the timeout error.

Quoting identifiers in CREATE TABLE would keep the case in the catalog, but then every later reference would have to match that case exactly. That breaks the case-insensitive naming T-SQL relies on. So I'll leave the folding alone and remember the spellings myself. The statement writer already walks each statement's tokens. It can collect the column names of CREATE TABLE x (...) and of ALTER TABLE x ADD [COLUMN] c, skipping CONSTRAINT, PRIMARY, UNIQUE, FOREIGN, CHECK and INDEX, and hand them over in a DeclaredColumns vector on PgStatement. After each statement succeeds, Execute passes that vector to a new KeepSpellings.

The spellings have to outlive the connection. A program that creates its tables once and reads them from later sessions should still get the declared names. So they go into a tsql.names table, keyed by the folded name, which the database setup script creates IF NOT EXISTS. Open loads the table into an in-memory map. If that select fails, because the database was set up before the table existed, the map just stays empty and Open still succeeds. KeepSpellings skips names that are already lower case and names already in the map, and inserts with ON CONFLICT DO NOTHING, so the first spelling seen for a folded name wins. The map is per database, not per table. Two tables declaring the same column in different cases will share one spelling, which I can live with for now.

The renaming should touch only columns read straight from a table. So ReadRecordset checks PQftable against InvalidOid before it looks the name up. Expressions keep their own names, and "?column?" still becomes empty. The spellings parameter defaults to null, so other callers of ReadRecordset behave as before.

For errors, a new SqlServerMessage works from the SQLSTATE. 22012 becomes "Divide by zero error encountered." For 22003, a message ending in " out of range" becomes "Arithmetic overflow error converting expression to data type …", with integer named int. Any other 22003 falls back to the numeric wording. For 22P02, 22007 and 22008 with "invalid input syntax for type …", date and time types become the date/time conversion message. Other types give "Conversion failed when converting the varchar value '…' to data type …", with the value taken from between the quotes. Everything else keeps PostgreSQL's text. IsTimeout is evaluated before the rewrite and looks at the SQLSTATE, so the timeout mapping still works as before.

Tests should pin several things. A mixed-case CREATE TABLE, then SELECT *, should return the declared names, and so should a fresh connection. An ALTER TABLE ADD column should keep its case too. Expression columns should stay unnamed, and constraint clauses shouldn't be taken for columns. On the error side, I want cases for 1/0, an int overflow, a bad number string and a bad date string. The shared test helpers' SameResult and per-engine expected answers let one case hold SQL Server's text and list only PostgreSQL's remaining known differences.